Morvel does not build or run properly on Windows. It finds its data/ folder only under the working directory, so launching the executable from Explorer or from another folder fails. A console user also sees none of its messages. It should run like it does on Linux, including Ctrl+C to stop.

Today main parses the options straight away. The demo finds data/ relative to the working directory and writes errors to stdio. On Linux that works because a launcher or a terminal sets the directory and shows the output. On Windows a GUI-subsystem program started from cmd has no attached console, and a double-click starts it in some arbitrary folder. I'll put two Windows-only calls under _WIN32 at the very top of main, before parseDemoOptions runs, so that any option error already reaches the console. attachParentConsole hooks onto the console that launched the program, if there is one. enterExecutableFolder changes into the folder that holds the executable. I'm not adding a search for data/ in several places, because the asset loading code can then stay the same.

The header comment needs to note the Windows rule. Other code also has to compile on Windows. Signal handling needs std::signal with SIGBREAK in place of sigaction, mkdir takes no mode argument there, and SIGPIPE has to be guarded. The capture tool has no offscreen driver on Windows. A test should check that data/ resolves when the program is launched from a different directory, and that when there is no parent console, attaching fails harmlessly.